When a merge fails or is interrupted, the tool cleans up its output by name, and it measures and dates the output by name too. If another program moves the output's folder, for instance while the user is answering a question, or puts a different file at the output's name, the tool can delete, measure, re-date or report as rebuilt a file it never made. A signal that arrives when the stack is nearly exhausted can also kill the tool before it removes a partial output. Cleanup and later handling should only ever touch the file the tool itself created.

Today `resolve` keeps the folder descriptor it found for a name and reuses it whenever the same name comes back. `platform_create_target` relies on that cache, so if a question was asked in between and another program moved the folder, the file is created wherever the old descriptor now points. After creation, everything goes by name: `erase_target` empties the file through `eraser` and then unlinks `target.leaf` in `target.folder` no matter what sits there now; `platform_open_target` opens the leaf with `openat`; `platform_set_times` uses `utimensat` on the leaf. Each of these can reach a file that another program swapped in.

The fix is to treat `eraser`, the descriptor held since creation, as the identity of the output. Creation asks `resolve` to look the folder up afresh instead of reusing the cache, since a question may have passed since the earlier lookup. I want one check that tells me whether the name still leads to that file: compare device and inode from `fstatat` on `eraser` with `AT_EMPTY_PATH` against `fstatat` on the leaf with `AT_SYMLINK_NOFOLLOW`. `erase_target` still truncates through `eraser` first, because that is always our file, but unlinks the name only when the check passes. If it fails, the result is whether emptying worked.

For opening, I could keep `openat` and then compare inodes, but that leaves a gap between the check and the open. Duplicating `eraser` with `F_DUPFD_CLOEXEC` (lowest number 3) gives a descriptor to exactly the made file, and I still refuse when the name no longer leads there, so a replaced output is never reported as rebuilt. I still need to check that `eraser` was opened in a mode that is enough for what callers do with this descriptor. They used to get a read-only one, and probably only stat it. For times, `futimens` on `eraser` goes straight to the file. The by-name path remains as a fallback only when there is no `eraser`.

`platform_delete_target` has a second problem. After it deletes, the guard stays armed, so a later interrupt would run the erase by name again, possibly on a file another program has put there since. I block `interrupt_set` around the delete, then clear `guarded` and close and reset `eraser` in the same masked step, the way `platform_release_target` already masks its work. Because `eraser` is then -1, `platform_open_target` no longer acts on a deleted output.

For the stack, `catch_interrupts` should install an alternate signal stack with `sigaltstack`. I will use a static, 16-byte-aligned buffer of 64 KiB and set `SA_ONSTACK` on the action. Then the handler still gets a frame when the main stack has no room, for example under a low stack limit. The failure of `sigaltstack` is ignored; the handler then simply runs on the normal stack as before.

Tests should pin down several cases. Replace the output with another file after creation, then force a failure: the other file must survive, and the made file must be empty. With a replaced name, `platform_open_target` returns -1. Moving the folder while a question is pending must not send creation into the moved folder. After `platform_delete_target`, an interrupt must not unlink a newly placed file at the name. `platform_set_times` must date the made file even when the name has been swapped. Finally, an interrupt delivered under a tiny stack limit must still remove the partial output.